The state of a single outgoing call is scattered across the program-wide state: the dial pieces, a separate count of pieces left, the next-piece index, placed/stopped/busy/idle/display flags, and an error held as a bare number from 1 to 7. Each new attempt has to clear these one by one in several places, and it is easy to miss one. Tests have to know these internals to stage a call. I want each call's state kept together and reset as a whole, with call failures named rather than numbered, while the error captions and texts stay exactly as they are.

Right now a call's progress lives in loose fields on `state()`: `dialParts`, `dialPartsLeft`, `nextDialPart`, `callPlaced`, `stopRequested`, `busyDetected`, `idleSeen`, `callDisplayShown` and `callErrorKind`. `MakeCall` and the local `placeCall` both set `nextDialPart` to 0. `Dialer::placeCall` also clears it, along with the stop, display and busy flags. `DialNextPart` computes the piece as `nextDialPart + 1` with a bounds check, then bumps the index. Errors are ints that `callErrorText` maps through a switch: 1 is line in use, 2 no dial tone, 3 call failed, 4 line open failure, 5 silent modem, and 6 and 7 are no answer and no carrier.

The trouble is that nothing ties these fields to one attempt. Each reset point must know the full list, and the Dialer's reset touches `telephony().connectedShown` instead. The error numbers carry no meaning at the call sites: `s.callErrorKind = 5` tells a reader nothing. It is also easy to store the wrong one.

I'll gather all this into a single outgoing-call object reached through `outgoingCall()`. The dial procedure hands it the pieces through `start`, and `reset` wipes the whole attempt. `takeNextPiece` replaces the index arithmetic in `DialNextPart`, and `piecesLeft` replaces the count that callers kept by hand. Errors become a `CallOutcome` enum set with `setError` and read with `error()`. I could just put named constants over the existing ints, but that still lets any int through and still leaves the per-call flags spread out. Collecting them in one owner is what actually fixes the reset problem. Caller number and name stay on `state()` for now, since they also belong to incoming calls.

Several places have to move together. `CallControl` needs to use the object in `MakeCall`, `placeCall`, `DialNextPart` and the request-moment callback. The `nextDialPart` resets in `MakeCall` and `placeCall` go away, because the object now tracks its own position. The Dialer calls `outgoingCall().reset()` in `reset()` and uses the object's flags in `dialNow` and `placeCall`. The error-text mapping must switch on the enum and give exactly the same captions and texts as the old switch, including for the no-answer and no-carrier cases. In this test file the fixture's `dial` becomes a call to `start` with the joined pieces, followed by `MakeCall` on the first piece. The same applies to the simulated-modem test's `dial`.

The edge cases I care about are these. A one-piece dial must leave `takeNextPiece` with nothing further to hand out. A long dial string still goes out piece by piece, and the long-dial test must still end with `piecesLeft()` at 1 while the last piece is outstanding. A stop during a busy disconnect must still suppress both the busy flag and the drop. A line-open failure must record the line-open outcome even though no call was ever started.

The test should pin each outcome to its exact caption and text. The data-driven case therefore takes a `CallOutcome` column instead of an int. I need to check that the enum can be used as a test data column, and it may need a metatype registration. The other checks stay the same but read the object's `placed`, `busyDetected`, `idleSeen` and `displayShown`. The disconnect-mode test compares `error()` against `NoDialTone` or `CallFailed`, and `placeCall` failing should leave `ModemSilent`.